When the user copy of the show is already up to date with the installation, the sync does nothing, so a file of the show the user has deleted from the copy, or a whole deleted folder such as Data/Scenes, never comes back until the installation changes. Such files should be restored on the next run, while files the user has edited are still kept as they are. The result should also report that files were copied whenever something was restored.

Today syncUserCopy reads the stamp in the copy and compares its version and fingerprint with those of the installation. When both match it sets ok and returns at once, without looking at the copy at all. A show file deleted from the copy therefore stays missing, and the show runs without it, because nothing about the installation changed.

Rather than keep that early return and add a separate pass, I fold the check into the existing copy loop. I compute an upToDate flag from the same comparison. While it holds, any file whose path in the copy already exists (kindOf is not 0) is skipped, so edits survive, and only missing ones are copied. Each copy sets copied, and the early return moves to just after the loop, so the removal of files left over from an earlier installation and the stamp write still run only on a real change. Recopying everything on every run is not an option, because that would overwrite the user's edits. Note that any existing entry at a file's path counts as present, so only a path with nothing at it is restored. The header comment and the comment on copied need to reflect the new case.

The test for a first run and later runs should delete Data/Scenes after an edit, then check that copied is true, the scene file is back with its installed contents, and the edited GUIConfig.txt is unchanged. ACopyCutShortIsDoneAgain currently fakes an interrupted copy by removing a file, but that file would now come back even with a good stamp. So it should leave an older GUIConfig.txt instead, which only a full copy overwrites, and expect the installed contents afterwards.